Creating a Python object that holds a shared pointer to tree set data is done by hand wherever it is needed: allocate the instance, then placement-construct the pointer. This is repetitive and easy to get wrong, for example by skipping a type's own allocator. One shared, correct way to do it is wanted.

Today SharedDataObject holds a std::shared_ptr<const TreeSetData>, and a comment says it is placement-constructed right after allocation and destroyed by the type's deallocation. Each creation site probably has to repeat the allocate-then-construct steps, and some may call PyType_GenericAlloc directly instead of the type's own allocator. I want one inline helper in this header that looks up Py_tp_alloc through PyType_GetSlot and falls back to PyType_GenericAlloc when the type sets none. It wraps the result with checked so a failed allocation turns into the project's usual error path, and it constructs the shared_ptr in place by moving in the caller's pointer. Asking the type for its slot, rather than calling a particular allocator, keeps this correct for heap types and for subclasses.

This needs runtime.hpp for PyRef and checked, plus <new> for placement new and <utility> for std::move. Nothing is constructed if allocation fails, so the destructor never meets an unconstructed member. Callers that build these objects by hand should then switch to the helper; I still need to find them. A test should create an object through the helper and confirm it holds the same data, that the data's use count drops after the object is released, and that a type with no alloc slot still works.